vorpane-convert has several gaps around its inputs and how it ends. A file list from `find -print0` can't be read, so a name holding a newline is split and wrong files are embedded. A hangup, quit, alarm or CPU-limit signal kills the program with the unfinished document and the run's folder left behind, the same mess Ctrl-C already avoids. Writing to a pipe whose reader quits kills it without cleanup. File names are also printed raw, so their control characters reach the terminal. The tool should take `--null`/`-0` lists, stop cleanly on these signals, and print names readably.

Today InstallSignalHandlers installs OnSignal as a plain sa_handler for SIGINT and SIGTERM only. It blocks those two around SetDrainHook so the ticker thread inherits a mask that keeps signals on the main thread, and it sets SIGXFSZ to SIG_IGN so a write past ulimit -f fails with EFBIG instead of killing the process. Every other signal whose default ends the program, such as SIGHUP from a closed terminal, SIGQUIT, SIGALRM or SIGXCPU, still skips the cleanup. The result is a half-written document beside the output and a run folder nobody removes. SIGPIPE is the same case when the output is /dev/stdout piped into something like head.

I want one table, kStopSignals, used for both the mask and the installation. Then the ticker thread blocks exactly the set the handler serves, and the handler's sa_mask keeps any of them from interrupting it. SIGXFSZ needs care. If I keep SIG_IGN, a SIGXFSZ that someone sends on purpose is silently dropped. If I just add it to the table, hitting the file size limit turns into a "stop" instead of a failed write with its own message. So I switch to SA_SIGINFO and return early when si_pid equals getpid(), which the comment states is how the kernel's own SIGXFSZ arrives. Only a sent one counts as a stop request. That early return happens before errno is saved, which is fine because nothing in that path touches errno. SIGPIPE stays outside the table and is set to SIG_IGN: a vanished reader is an EPIPE write error, and the existing failed-write cleanup already handles it.

For names, the cleanest fix is to route every message through one place. PrintError wraps its text in PrintableText, and the success line that prints options.Output gets the same treatment, because a file name may hold any byte except "/" and NUL. PrintableText itself needs to spell out C0 controls and DEL as escapes (\n, \t, \033, \177). It must also escape a C1 control encoded in UTF-8, invalid UTF-8 and surrogates as octal, while leaving real letters like é and 日 alone. I'll rather escape too much than let a name start a fake line.

The list reader is the other half. ReadFileList gains a NullSeparated mode that splits on '\0', keeps every other byte (a newline or a trailing \r stays part of the name) and skips empty entries. In line mode, a line that contains a NUL means the user forgot the option, and silently taking only the first name would be worse. So it throws EUsageError asking for --null. That error now comes from inside Convert rather than from option parsing, so I factor the "Try 'vorpane-convert --help'." tail into PrintUsageError. Convert catches the error and returns ecUsage, and main uses the same helper.

Elsewhere the option parser needs `--null` with short form `0` in the getopt string and a NullSeparated field. It must reject `--null` without `--files-from` with "--null needs --files-from", and the usage text needs a line for `-0, --null`.

Tests should pin down the following. A printf '\0' list through `--files-from -` with both `--null` and `-0` embeds a name containing a newline in order. The same list without the option exits 64 with "give --null". `--null` alone is a usage error with the try-help line. The unit-level ReadFileList cases cover NUL splitting and the throw. A table for PrintableText covers letters, C0/C1 controls, non-UTF-8 bytes and surrogates. The signal tests should probably gain a case for the newly handled signals leaving no stray file.